On X11 with XInput 2, each pointer move costs an extra wake-up of the event loop. When raw motion arrives, the pointer is only read on the next turn of the event loop. The read should happen as soon as the events read with the motion are handled, still at most once per readGap, so following the pointer costs less.

Today the side connection's socket notifier calls readEvents(), which probably drains the socket. For each raw motion event, drain calls onMotion_. That runs X11DisplayPort::motionSeen, which starts read_ with zero delay once readGap has passed, and the pointer is read when that timer fires on a later turn. I can't call readPointer from onMotion_ itself. drain also runs from readQueued and other reads, in the middle of other calls, so the handler must only take note.

So drain will report whether it read pointer motion. A second, optional callback, settled, passed to setOnPointerMotion, runs only from the notifier after drain(true) found motion. At that point no other call is in progress. motionSettled then acts only when read_ is active with nothing left to wait: it stops the timer and reads now. A read still held back by readGap stays on its timer. settled must be cleared along with onMotion_ when watching stops or XInput 2.1 is missing. A test should pin down three things: motion hands the point on within the same activation, readGap is still respected, and reads through readQueued never trigger settled.